Ogg files whose sample rate is higher than the mixer's output rate do not decode correctly: the resampled sound can come out with the wrong length or pitch. A 48 kHz file should play at the same duration and pitch as the 44.1 kHz and 22.05 kHz versions of the same tone.

In `refill`, I take `size_t(m_pos)` as the number of frames already used. I shift the rest of `m_in` to the front, add that count to `m_consumed` and subtract it from `m_pos`. When the resampling step is above one, `m_pos` can run past `m_inFrames`. `keep` then becomes zero, but `m_consumed` still grows by the full index, counting frames that were never decoded. `m_pos` is also reduced by that index. The next chunk from the decoder starts right after the old data, so the distance the read position was supposed to skip is lost. The position falls back onto frames it should have passed, which changes both timing and the consumed count.

The fix is to drop at most `m_inFrames`. I clamp the drop with `std::min`, and `m_pos` keeps whatever distance lies beyond the data, so the next refill skips those frames correctly. I considered clamping `m_pos` instead, but that throws away the overshoot and still drifts. When `m_pos` is inside the buffer, nothing changes.

The decoding test needs a 48 kHz tone case that checks duration and pitch. That pins down the step-above-one path.